Interrupting a running copy, delete or foreach task has no effect until the whole operation finishes. The interruption should take hold between two files, or between loop items, so that a large tree can be stopped promptly. The file copied last should be left whole.

Today the interrupted state in TaskCommon is a plain bool guarded by its own QMutex. isInterrupted() locks that mutex, and markInterrupted() locks it and sets the flag. The copy, delete and foreach loops never check the flag. The shared helpers they call, copyFiles and removeDirectoryTree, cannot see it either, so an interrupt does nothing until the walk ends. I want those loops to check between every two files. Taking a mutex per file is wasteful for a single boolean, so I'll make interrupted_ a std::atomic<bool>. It can be read and written with relaxed order, because it orders no other data.

The lower-layer helpers are not tasks, so they can't call isInterrupted(). I'll give subclasses a protected accessor that returns a const pointer to the atomic, to pass into copyFiles and removeDirectoryTree. Those signatures need a look and an extra parameter. When removeDirectoryTree fails, TaskDelete should tell a real failure from an interrupt by checking isInterrupted(). Tests should pin down that an interrupt set before a walk starts returns kInterrupted. They should also check that a file interrupted mid-walk is never left half-copied.